When power fails, the daemon can bring the host down only through its own hard-coded sequence. It idles init, kills every process, unmounts, switches the UPS off and halts. On machines where systemd runs as init, that sequence bypasses the init system's orderly power-off. Administrators need a configuration statement to choose how the host shuts down. The choices should be auto, init or direct, with auto picking by whether systemd is init. They also need a limit on how long an orderly power-off may take before the host is forced down. Both settings must be validated, reset to their defaults on every reading, and covered by the config-reading tests.

Today the threshold-and-hooks test in ConfigReadTest loads SHUTDOWN_RUNTIME, SHUTDOWN_CHARGE, EXEC_TIMEOUT, RESTART_SLEEP, the exec hooks, battery voltages and UPS_PROTOCOL. It checks their values, then checks their defaults after a reload, then runs a table of bad values with their expected messages. The parser is gaining two statements, HOST_SHUTDOWN and SHUTDOWN_DEADLINE, stored in Settings as host_shutdown and shutdown_deadline and reset in init_var. They belong in this same test, because the property under test is the same: each value is read correctly and falls back to its default at every reading.

HOST_SHUTDOWN is a word, not a number. The parser matches "auto", "init" and "direct" ignoring case and otherwise raises "HOST_SHUTDOWN is auto, init or direct". Because the match ignores case, I'll write "Init" in the first load to exercise that and expect HostShutdown::init. SHUTDOWN_DEADLINE goes through expect_between(1, max_shutdown_deadline) with the message "is 1 to 3600 seconds". I'll load 300 and expect 300.

After the reload with only the required statements, host_shutdown must read back as HostShutdown::automatic and shutdown_deadline as 120, the default_shutdown_deadline. A stale value surviving a reload is exactly what this test exists to catch. The third choice, direct, also needs exercising, so I'll do one extra reload of the required statements plus "HOST_SHUTDOWN direct". I'll assert that reload succeeds, since a failure there would make the next expectation meaningless, and then check HostShutdown::direct.

For the error table I want one bad word and one bad deadline. "systemd" is a good bad word because a user might plausibly write it. For the deadline, 0 sits just below the lower bound of 1; values above the maximum of 3600 are rejected by the same range check. Both rows carry the exact message text the parser produces. The error lines presumably name their line the same way the existing rows do, so they fit the table's existing check unchanged. The summary test elsewhere has to change too, because its output now reports the host-shutdown choice and the deadline, but that lives in its own file.